The GUI test that prints a sale without a template and saves the preview as PDF ("存成 PDF") is unreliable. Sometimes the PDF is not written to the requested path. Sometimes the script meant for the print preview grabs the notice dialog that comes up first. The test should fill in the save dialog the way an employee would and handle each dialog in the order it appears, so that it passes every time.

Right now saveAs answers the QFileDialog by calling selectFile(path) and then accept(). QFileDialog::selectFile leaves the file name box alone while that box has the focus, and the dialog gives it the focus sooner or later. Whether the path lands in the box therefore depends on timing, and when it doesn't, the dialog accepts whatever name it already had. I'll do what an employee does instead: find the dialog's QLineEdit child named "fileNameEdit", assert that it exists, and set the path as its text before accepting. That name is internal to Qt's non-native dialog, so the assert makes the test fail loudly if the lookup ever stops working, rather than quietly saving somewhere else.

The second problem is in printSaleWithoutTemplate. It builds both the message script and the preview script before clicking printButton. With both waiting at once, they race for the first modal, which is the notice. The fix is to arm the preview only after the notice is up. I'll make the message script's first step create the preview ModalScript (held in a unique_ptr), then read the notice. After the click, the check has to allow for the preview never being armed. So it tests that the pointer is set, that the script ran, and that it did not leave the preview open. The 20000 timeouts stay the same.